The not-in-log search reads the band's total libraries itself, inside the verification window's button handler. It works out the band's categories, reads each library, tolerates a missing library only for the band's other category, and joins the lines. Because that logic is tied to the window, nothing else can reuse it, and it can only be exercised through the UI. I want the same reading available to other code, with unchanged behaviour. An unreadable library for the category under check must still be reported by path and stop the search.

Today `not_Click` builds `DatiNotInLog::categorie` from `v.categoria`, or from the pair returned by `categorieDellaBanda` when the category belongs to a band. It then loops over those categories, calls `leggiRighe` on `fileLibreriaTotale(cartella_trofeo, categoria)` for each, and appends the lines to one list. An error is fatal unless it is a missing file (`fileMancante`) for a category other than the one under check. When it is fatal, the handler stores the path in `libreriaNonLetta_` and returns the code. None of this depends on the window, so it belongs beside `cercaNotInLog` in the not-in-log search code.

I will move the reading into a free function there. It returns the categories, the joined lines, the error code and the unread path in one small struct. The window then only copies the path into `libreriaNonLetta_` and returns the error, fills `d.categorie` from the result, and passes the lines to `cercaNotInLog`. I prefer this to returning just the lines with an out-parameter, because the caller needs all four pieces. Outside the window the missing-file test becomes an explicit check for `err::file_non_trovato` or `err::percorso_non_trovato`, which is probably what `fileMancante` covered. I should confirm that, so the tolerance does not quietly change. A missing library for the other category is now skipped rather than appended empty, which should give the same lines.

This file no longer needs `libreria_banda.h`. Whether its other includes are still needed for `fileLibreriaTotale` or `leggiRighe` needs a look. A test should delete the home category's total library and press the not-in-log button. It should check that exactly one message appears, naming the library path with `err::file_non_trovato`, that `Lista_simili` stays empty, and that `not_Click` returns that code.